The default settings data for the font design table (and the standard meal rows) depends on the Shift-JIS converter at runtime. The Japanese part names and the MS P-Mincho font name are written as UTF-8 and converted when the defaults are built. So the defaults, and the font.dat written from them, are only right if that converter is available and encodes exactly as expected. The default rows should carry the exact Shift-JIS bytes that font.dat stores, with no conversion step. A freshly saved font.dat should then match the expected file byte for byte, for every row.

Right now designRow takes UTF-8 C strings and runs part and font through sjis::encode(QString::fromUtf8(...)). It wraps size, "0", color and background in QByteArray directly. designFontRows passes five readable literals: the half-width katakana part names and "ＭＳ Ｐ明朝" or "Tahoma". Reading or writing the default settings therefore calls the converter every time, and whether the output is correct depends on the converter handling half-width katakana and the "・" mark the way font.dat expects.

The defaults are fixed data, so I want to write the Shift-JIS bytes out as escaped literals, with the readable text kept in a trailing comment on each row. designRow then just builds the row from the five pointers. That assumes ListRow's elements are QByteArray and accept a const char * through brace initialisation, which the existing QByteArray(size) usage suggests. The font name is shared by three rows, so I keep it in a single local msPMincho constant rather than repeating the escape. Another option is to keep the UTF-8 literals and convert them once into a cached static. That still needs the converter, though, so it doesn't remove the dependency. The standard rows (朝, 昼, 夜) get the same treatment in their own file.

Escaped literals have two pitfalls. None of the byte sequences may contain a NUL, because the const char * would be cut short there. They don't. Also, a \x escape keeps consuming hex digits, so a literal must never put a hex-digit character right after an escape. Each of my literals ends at the last escape, so that doesn't happen here. The test needs more care: strings like "0\xff" followed by "clBlack" have to stay as separate literals so the 'c' isn't absorbed into the escape.

The existing test, saveWritesFilesByteForByte, only checks that font.dat starts with the first row. I'll make it compare the whole file with QCOMPARE. It should cover all five rows with their exact part bytes, the shared Mincho field, the sizes, the "0" style field, the colors, the \xff separators and the CRLF line endings. That way a wrong byte in any hand-written default shows up immediately.